The whole-file writer refuses a folder or a read-only file as its target, but it still accepts a device or a named pipe, such as /dev/null or a FIFO, as something to replace. Only an ordinary file the user may write should be replaceable; any other existing kind should be refused.

Today Open rejects an empty path, then asks is_directory, and then, if symlink_status says something exists, checks W_OK with access. A character device or FIFO passes both checks. It is not a directory, and it is often writable (/dev/null is), so the writer goes ahead and treats it as a file to replace. Adding more negative checks for devices, pipes and sockets would only leave gaps, so I turn it around. I take one followed status and refuse any existing target that is not is_regular_file, which also covers directories. Then I apply the existing access test.

Using status instead of symlink_status means a link to a writable plain file is still accepted, judged by what it points at. A dangling link now counts as absent, and that edge needs a look. Tests should pin down that a FIFO, a device and a folder are refused, that a read-only file is refused, that a link to a writable file is accepted, and that a missing path is still accepted.